The code-intake step, the flow sketcher and the Python bindings each carry their own copy of the same host-facing logic. There are separate routines for the host's type names, separate ways to build the "Argument 'x' has incorrect type (expected …, got …)" message, and two content hashers that each hunt for lone surrogates before digesting. These copies can drift, so one path could report a different message or compute a different hash_id than another for the same text. There should be one shared source for each. Messages, hashes and UnicodeEncodeError positions must stay exactly as callers see them today.

In this file, `process_file_chunks` fills in a missing or falsy `hash_id` by calling a local `chunk_content_hash`. That function collapses white space with `text::collapse_whitespace`, then checks the result with `text::has_surrogate`. If a surrogate is present, it walks code points with `text::next_cp` to find the first run, throws `UnicodeEncodeError(collapsed, start, end)`, and otherwise returns `ids::sha256_hex`. The chunking module already exposes `content_hash`, which does the same collapse, has its own surrogate scan, and hashes the result. These are two implementations of one definition of a chunk's hash_id. Intake records and chunker output only agree on that hash because the two copies happen to match today.

The type-error messages have the same problem. This file wraps `host_type_name(...)` in `std::string(...)` at every throw site and spells out the "Argument '…' has incorrect type (expected …, got …)" message by hand, once for `chunk` and once for `hash_id`. The flow sketcher has its own `value_type_name` with the same name table (NoneType, bool, int, float, str, list, dict) and its own `arg_type_message`. The nanobind layer builds the chunk message by hand too. I'm moving `arg_type_message` next to `host_type_name` in the host-value header and having `host_type_name` return a `std::string`. With that, every caller here concatenates it directly, the flow sketcher drops `value_type_name` entirely, and both this file and the bindings call `arg_type_message`.

For hashing, I delete `chunk_content_hash` and its declaration and call the chunker's `content_hash` instead, so this file includes the chunker header. I'm also changing `content_hash` itself. Its private `check_encodable` plus `collapsed_hash` go away in favour of one UTF-8-checking SHA helper in the ids layer, used both there and in the chunk builder. The shared surrogate check, which I probably keep beside that helper, gets the fast byte search the chunker already had. Every surrogate's three-byte form starts with 0xED, so `find('\xED')` skips plain text. Code points are counted only up to the hit, and the run is extended while `is_surrogate_at` holds.

I could have kept `chunk_content_hash` as a thin wrapper over `content_hash`. That still leaves two names for one definition, and nothing else outside this file calls it. I could also have left the flow sketcher's `value_type_name` in place. Then two name tables would remain, and adding a host type would mean remembering both.

The edge cases are about staying byte-for-byte the same. The UnicodeEncodeError has to carry the collapsed string, not the raw content, with start and end measured in code points from the start of that collapsed text. The run ends at the first non-surrogate code point. A 0xED byte followed by 0x80–0x9F starts an ordinary character, not a surrogate, so the 0xED search has to confirm the following byte via `is_surrogate_at` rather than assume it. Text without surrogates must hash to exactly what `ids::sha256_hex` gives now, or stored vectors keyed by hash_id stop matching. The argument messages must keep their punctuation exactly: "Argument '", then "' has incorrect type (expected ", then ", got ", then ")".

Tests should check three things. First, `process_file_chunks` assigns the same hash_id as `content_hash` for content with mixed runs of spaces and newlines. Second, content containing a lone surrogate, both in the middle and at the very end, raises with the same start and end as before. Third, a non-dict chunk and a non-string hash_id produce the exact old messages. On the flow side, non-list `chunks` and non-integer `line_number` should still report "list", "NoneType", "float" and the other host names unchanged.